Toggling music or sounds from the keyboard gives no visible feedback, so a player cannot tell whether they just turned music on or off. A brief on-screen note should confirm the new state (for example "Music on" or "Sounds off"). Separately, the song files are named by hard-coded path strings here, and they should come from the shared asset naming instead.

Right now music_switch and sounds_switch flip the flag in game_settings and store it with settings_set. Music also stops any playing title or game song when it goes off. Nothing tells the player what happened. For sounds this is worse, because silence looks the same whether the toggle worked or not. The UI module is getting a short-lived note shown at the bottom left, and ui_note_switch builds "<name> on/off" from a name and a bool. So after each settings_set I call it with "Music" or "Sounds" and the new value. I prefer that to formatting the text here, and it needs the ec_ui.h include. The note reports the value just stored, not the old one.

main_menu_load_song and game_load_song still pass literal paths like "audio\\gamejam_title.kzs". Other modules are moving to named constants from ec_data_set.h, so I use asset_title_song and asset_game_song to keep asset names in one place. A test should check that toggling shows the note with the right "on"/"off" text, and that both songs still load with the constants.